The error-raising helpers used by the Python extension code are not organized well. Every file calls `raise_format` and `raise_text` unqualified, as though they were local helpers. The JSON-error-to-ValueError helper is also duplicated word for word in two separate files, the arrays JSON reader and the module's arm factory. I want one shared place for these Python error helpers, reached under a clear `python` namespace. Then the conversion, binding and module code all raise errors through the same code and the copies cannot drift apart.

Right now this conversion file raises its errors with an unqualified `raise_format`. It does this in `check_length_three`, `raise_cannot_convert`, `to_bool` and `to_optional_joint_pair`, and the kernel binding code and the module entry points do the same with `raise_format` and `raise_text`. Separately, `raise_json_error` sits in an anonymous namespace in two files with the same body. That body decodes the message as UTF-8 with "replace" and sets a ValueError, because the description may quote the document and must not be passed through a format string.

I'm moving these helpers into a shared `python_shared` area under a `python` namespace. Every call site then names them as `python::raise_format`, `python::raise_text` and `python::raise_json_error`. The two JSON callers include `python_shared/json_error.hpp` and drop their local copies. I could keep unqualified calls with a using-declaration in each file, but that hides where the helpers live, so I'd rather spell the namespace out.

This file only needs its five `raise_format` calls qualified. The format strings and arguments stay exactly as they are, including the `%zd`, `%U` and `%S` specifiers. The header that declares the namespaced `raise_format` probably has to be reachable from here, so I need to check the include chain. I also need to grep for any unqualified calls left elsewhere. For tests, error types and message text should stay the same. For example, a wrong-length sequence should still give "expected a sequence of length … (got …)". An invalid arm JSON should still raise ValueError with the decoded message, including non-UTF-8 bytes being replaced.